When saving the locale file fails and I choose "Attempt to save again...", the dialog asking for a new save path is placed in the middle of the full-screen window. If I then press Escape to leave full screen, the window shrinks back to 640 x 480, but the dialog stays where it was. It ends up below and to the right of the visible area, and the path field and "OK" are cut off. The dialog also still blocks "Exit anyway", so I cannot finish the save and cannot get out either. The path dialog should stay fully inside the window after leaving full screen.

In RunPass, the AppState::LocaleSaveFailed case only calls LocaleSaveFailedDialog and then breaks. The failure dialog opens further modals: the path chooser "Choose new save path for locale" and probably a question after it. ImGui places them relative to the display size at the moment they appear. When Escape leaves full screen, the display shrinks but these popups keep their old position. A dialog centred in a 1280-wide window then sits partly outside a 640 x 480 one. Because it is modal, the user cannot use anything behind it, including "Exit anyway".

The project already has KeepModalsInWindow, and I assume it is used in other states where Escape can leave full screen under a modal. It probably moves open modals back inside the current window. The simplest consistent fix is to call it in the LocaleSaveFailed case right after LocaleSaveFailedDialog, so the check covers every popup opened during that pass. I prefer this to adding special handling inside the path dialog: one call covers the path dialog and the later question together, and it keeps this state matching the others. I still need to confirm that KeepModalsInWindow handles nested popups, with the path dialog opened from inside the failure modal, and not only the top-level one.

The test should reproduce the real sequence. It makes the default locale path a directory so the save fails, enters full screen, and waits until m_renderWidth reaches 1280. It then asks the window to close, which should lead to LocaleSaveFailed. Next it activates "Attempt to save again..." through ImGui's internal item ID, which needs imgui_internal.h, and runs a few passes until the path dialog is active. It then sends an Escape press and release through OnKey and waits for the width to return to 640. After one more pass it checks four things: the state is still LocaleSaveFailed, the dialog is still active, and both its left and top edges are at or above 0, and its right and bottom edges are at or below 640 and 480. Checking that the dialog is still active matters, because it shows that Escape left full screen rather than dismissing the dialog. A screenshot of the resulting frame is saved too.

Because the resize happens asynchronously, the wait polls with a 10-second limit instead of assuming one pass is enough. It also checks the width exactly, not just that it is smaller. I should keep the ImGuiWindow pointer only for as long as the window stays alive, which holds here because the dialog should not close.